The age-standardised rates in the table views, reports and bar charts are always computed against the one built-in classic standard population. Users need to pick other standards for the ASRs. Every view should honour that choice, and headings or titles should name any standard that is not the classic one.

Right now rateCellText takes the store, the rate kind, the age range, the interval style and an IntervalChoice. It hands these to computeRateWithInterval, which calls computeRateOnLoaded with no way to say which standard weights to use. So every ASR cell comes out against the classic standard. I am threading a StandardChoice through computeRateWithInterval, and there the weights for the kind come from standards.weightsFor(kind). rateCellText is one of its callers, so it has to take the choice too and pass it on.

I give the new parameter a default of classicStandards() after the interval argument. That keeps existing callers compiling and keeps their output as it is now. A caller that passes only intervals therefore still gets classic ASRs. CReportOutputs::create, barValue, computeBarChart and the report and summary settings get the same argument, so each view can pass the user's choice down. A test should check two things. First, a call that leaves the choice at its default gives the same text as before. Second, an ASR cell changes when a non-classic standard is passed, while crude rates and numbers of cases stay the same.